Compacting steps by detail level goes wrong when the step store is completely full. After the last kept step, the code clears the next cell, but a full store has no cell there. Compaction should work on a full store and keep every step at High detail.

Today CompactStepsByDetail moves the last step's explanation into place and then increments j, so StepCount ends up one past the last kept step. It then loops k from 2 to max(j, oldCount - 1). For each k it either moves the kept line in or writes an empty string. When the store is full and every step is kept, j points one past cell 200. The loop therefore touches a cell the store does not have. The fix is to cap the loop's upper bound at 200. I prefer that to not incrementing j, because the existing comment and cases such as {3, 3, {"s3"}} depend on StepCount being one past the last step.

In the test I build a case with level 1 and last step 200, where every step s2 through s200 is expected to be kept. A small helper lambda generates that list so the case stays readable. The existing cases must keep passing unchanged. They confirm that the clamp does not affect stores that are not full.